When a report is run a second time without stockables, after a run with stockables, the request still carries the previous run's plan number in P_NRCONSPLAN. That run's clean-up has already deleted the plan, so the server refuses the report. A run without stockables should send an empty plan number.

The form keeps the plan number from the last stockables preparation, which calls ExecStpConsPlan, and reuses it on later requests. The existing test even pins that down: it ticks chbEstocaveis, requests, unticks it, requests again, and expects "0000000042". That expectation is the bug. The clean-up after a run removes that plan on the server, so the stale number points at nothing and the report is rejected. The fix probably belongs in the request-building code: the plan number should be sent only when stockables are checked for this run, and cleared otherwise. The stored value should not carry over to the next run.

The test should check both sides. The stockables run must send "0000000042". The following run without stockables must send an empty P_NRCONSPLAN. The preparation must still have been called exactly once. I also need to look at whether anything else reads the kept number.